When a psyche wrapper is killed, its process drops out of the process scan once its first thread exits. Its lock is released only when the last thread exits. A restart that lands between those two moments currently reports the wrapper as running, with pid unknown, and does nothing, even though the wrapper is dead and its "ready" still stands. The Spine's verdict on a marker has the same problem. A restart in that window should wait briefly for the dead wrapper to finish ending and then restart it, as a start already does.

Right now only `start_locked` handles this window. When `running_wrapper_pid` returns 0 (a lock holder whose pid is not seen) while the psyche's "ready" file exists, it calls `wait_for_wrapper_end` with a 2 s wait, and it does so only when the `ending` flag is set. `restart_psyche_wrapper` and `SpineState::on_marker` call `running_wrapper_pid` directly. A freshly killed wrapper whose last threads are still closing therefore counts as running. The restart returns `RestartKind::running` and the Spine ignores the marker, so the dead wrapper is never restarted.

Rather than copy that conditional into two more places, I'll move it into a shared `settled_wrapper_pid` next to `running_wrapper_pid`. It returns the pid at once when the pid is non-zero or "ready" is gone. Otherwise it waits up to a public `UNSEEN_WRAPPER_END_WAIT` (2 s, replacing the file-local `kUnseenWrapperEndWait`). A wrapper that stays unseen past that, probably one in another pid namespace, is still reported as running. `start_locked`, `restart_psyche_wrapper` and `on_marker` all call it. The start's condition no longer depends on `ending`, which is fine: the wait happens under the start lock, and a dying wrapper's remaining threads never need that lock. The doc comments for the start and the restart should point to the helper instead of describing the 2 s wait inline.

The test has to reproduce the window deterministically. After `start_and_kill`, it opens the wrapper lock file and takes the flock itself once the real holder lets go, so it plays the dead wrapper's last thread. An inotify watch for IN_OPEN on the lock file detects the restart's look, and only then, or after 30 s without one, does a helper thread close the fd. The restart must return `take_over` with a non-zero pid. If it reported running instead, the lookup did not wait.